The alert icons in dialogs look blurry on high-density (HiDPI/Retina) screens. They should be drawn sharp at whatever pixel ratio the screen uses. Any image shown in an image pane should also come out at its proper logical size, not doubled.

Right now AlertIcon takes the style's standard icon, renders it to a fixed 48×48 pixmap and converts that to a QImage. LImagePane then draws this bitmap. DrawSelf sizes the target from mImage.size(), which is in device pixels, so any image carrying a device pixel ratio above 1 is laid out too large. The fixed 48×48 raster is scaled up on dense screens, which is what makes it blurry. One option is to pick a bigger pixmap and set its ratio. That still fixes the density at creation time, though. Keeping the QIcon itself and letting QIcon::paint choose from its own sizes when painting fits better.

So the pane holds either an image or an icon. SetImage and SetIcon each clear the other, so only one can be set at a time. DrawSelf paints the icon into rect() when present and returns early. The optional frame is still drawn first. For the image path I switch to deviceIndependentSize(). AlertIcon now returns a QIcon, so its other callers probably need a look. A test should check that setting one kind clears the other. It should also check that an image with a ratio of 2 is centred at its logical size.